The exchange test fixture sets up the server's single client home directory by building a separate config object and copying it into the server's list. The setup should stop relying on copying or assigning home-directory configs. The server entry should hold the issuer, branch, client GUID, FTP home path and exchange certificate exactly as today.

Right now the `TExchangeSites` constructor calls `ServerHomeDir()`. That helper builds a local `THomeDirConfig` with `EmitentID`, `FilialID`, `ClientGUID` and a `Path` from `ftpUser_.Home()`, and returns it by value. The constructor then passes the result to `Assign` on `HomeDirs.Add()` and re-fetches the entry as `HomeDirs[0]`. So the fixture depends on the config type being both copyable and assignable, with one copy on return and another on `Assign`. The companion test file is also being changed to stop handing back a whole `TExportFile`. That probably points to these record types becoming harder to copy, which I still need to confirm.

The simplest fix is to keep the reference that `Add()` returns and fill its fields in place. I also delete the helper, because keeping it would keep the copy. This should be fine because only one `Add()` happens, so the reference stays valid. The entry is also the first one, so `ServerSideHome()` still returns it through `HomeDirs[0]`. All four fields must be set before `InboxFolder()` and the other folder calls, since those calls likely derive their paths from those fields. `ExchangeCertificate` is still assigned afterwards as before. The existing exchange-cycle tests should keep passing, which shows the server-side home still matches the client's FTP folders.